The string cache that turns scalar and key texts into Python strings is slower than it should be on short texts, which are the common case. Each lookup compares the texts' bytes against the slot. Short repeated texts should be matched and placed in a slot more cheaply, because this lookup sits on the hot path of loading.

Today each StrCache slot holds only the SharedText and the PyRef. A lookup hashes the string_view through slot_index and then compares bytes against the stored text to confirm a hit. Most cached texts are short keys and small values, well below kMostCachedLength, so this comparison and the hashing of the raw view are a large share of the lookup cost. A text of up to 16 bytes is fully described by its length plus two 64-bit words: the first eight bytes and the last eight. On shorter texts these two words overlap. I plan to compute that Fingerprint once per lookup. I will store it in the slot and compare it with a defaulted operator==. The same fingerprint feeds slot_index, so hashing and matching reuse the same loads.

I am taking this route instead of a plain length check before memcmp, because the fingerprint makes equality decisive up to kFingerprintedLength. Beyond that it only screens candidates, and the stored text is still compared. Edge cases matter here. Texts under eight bytes must be loaded without reading past the view and must zero-fill or mask in a consistent way. The empty text must fingerprint stably. Two texts whose overlapping words agree must also agree in size, which the size field handles. Tests should check that distinct texts of every length from 0 to 16 never collide as hits, and that a 17-byte text sharing head, tail and length with another one still misses. The lookup and slot_index definitions need updating to match.